The platform layer is a flat folder where paths, process-table lookups, codepage handling and desktop services all sit side by side. Each also uses its own short namespace, such as `proctable` and `paths`, and those names say little about what they cover. The layer should be grouped by concern, for example files, processes, text and desktop, with namespaces that match those groups. That makes it clearer where new platform code belongs and what a call reaches into. The process-table tests on Linux and Windows, and the GUI tests that use this code, should keep working unchanged apart from the new names.

Right now this Linux process-table test includes "platform/process_table.h" and calls `proctable::isRunning`, `proctable::idsNamed` and `proctable::lowerPriority`. The Windows counterpart does the same. The asset-tools and game-bar GUI tests also reach `paths::join`, `ProgramPlaces` and the codepage and desktop-services headers straight from the flat platform folder. Nothing is broken. The problem is organisation: the folder mixes unrelated concerns, and `proctable` is a terse name for what is really the process side of the platform layer.

I'm reorganising the platform layer by concern. The process table moves under a processes group, paths under files, codepage under text, and system desktop services under desktop. The namespaces follow the groups, so `proctable` becomes `processes`, `paths` becomes `files`, and `ProgramPlaces` is reached as `places::ProgramPlaces`. I could have moved only the headers and kept the old namespaces, or added forwarding headers at the old paths. Either would leave two names for the same thing, and the point is for the folder and the namespace to say the same thing. So I'm renaming both together and updating every caller in one pass.

For this test file that means two things. The include becomes "platform/processes/process_table.h", and every `proctable::` call becomes `processes::`. The assertions stay the same. An 18-character name such as "asset_unpacker.exe", longer than comm, must still match only as a whole. Prefixes and other cases must not match. An ended detached child must disappear within the polling loop. `lowerPriority` must leave the game at nice 10, and must also lower the children a script has already started. It must fail for 999999999. The `childrenOf` helper reads /proc directly, so it doesn't touch the renamed API and stays as it is.

Outside this file, the Windows test needs the same include and namespace change. Its checks on the empty name and on ids 0, -1 and 0x7ffffffc carry over as they are. The asset-tools panel test and the game-bar test need the new include paths, `files::join` and `places::ProgramPlaces::beside`. Some of those calls get rewrapped where the longer qualified name pushes the line past the formatter's width. The build files and the moved sources still need a look to confirm that every include of the old paths has been updated. Any remaining `proctable`, `paths` or unqualified `ProgramPlaces` in production code would fail to compile, which is a useful check.

Since no behaviour changes, the existing tests are the pin. If they compile and pass under the new names, the process lookups, the exact-name matching and the priority lowering all still hold on both platforms. The GUI tests confirm that the panel and the game bar still find the program's places and the tool processes.